In the streaming Nemotron multilingual ASR manager, a stateful encoder can fail on a chunk after it has already moved past it. When that happens, the rescue frame cursor does not advance, so later spans drift off the tokens' time grid. Separately, a rescue decode that fails partway throws away slices it had already finished. The frame cursor should count every consumed chunk, and the output of finished rescue slices should be kept.

Today processChunkTracked advances rescueFrameCursor by the chunk's whole windows only after processChunk() returns. If processChunk() throws once a stateful encoder has moved past the chunk, state_.failedChunkConsumed is set but the cursor stays put. Every later span is then stamped one chunk early relative to the tokens. I plan to compute the chunk's frame count once, catch the failure around processChunk(), and advance the cursor under the mutex only when failedChunkConsumed is set, then rethrow. That chunk gets no span tracking, because updateRescueSpans never runs for it. A chunk that fails without being consumed leaves the cursor alone, as it does now. The header comment on processChunkTracked has to say this.

rescueDecode currently trims ids and timings back to their base sizes on any unharvested exit, so a failure or a stop in slice three throws away slices one and two. I want to drop that trimming and the harvested flag. Slices that finished before the failure stay at the end of the lists, timed at the span. I'll update the declaration comment too. Tests should cover a consumed failing chunk followed by a correctly placed span, and a mid-rescue failure that keeps the earlier slices' tokens.